When the relay stops, frames that producers sent before the stop can reach subscribers out of order. A frame the event loop had already taken in before the stop signal can be published after frames that the stop drains by a separate path. Nothing should be lost or reordered at stop: everything producers sent before it should go out in the order it arrived, both while they are still connected and after their connections close. The drain should still finish quickly even under unending load, and history readers should still get their chance to catch up afterwards.

Today `relay::stop` calls `forwarder::stop`, which cancels the pending receive and then drains on its own. `relay_arriving` does non-blocking receives and publishes directly, using `zmq_poll` with `stop_quiet` to detect quiet, with `max_frames_at_stop` as the only bound in the unbound phase. Between the two phases it calls raw `zmq_unbind` and ignores the result. The io_context is only restarted later, in `finish_history`. So any completion the loop had already queued, such as a frame taken before the signal, runs only after the synchronous drain has published newer frames. That is the reordering. There are two paths into `publish`, and the stop bypasses the one the loop uses.

I will drain through the loop itself. `relay::stop` restarts `m_io_context` first. A new `relay_until_quiet` runs `run_one_until` until `frames_received` has not moved for `stop_quiet`, or until a deadline: `stop_connected_time` while producers are connected, then `stop_unbound_time` after `forwarder::unbind_input`. The pending receive is still armed, so every frame follows the usual completion path and order holds. The frame-count cap goes away in favour of a time bound for the second phase too, so stop stays bounded. `forwarder::stop` shrinks to cancelling the receive, and runs only after the drain. `unbind_input` uses azmq's `unbind` with an error code and logs any failure. The constants move into the relay, and `finish_history` no longer restarts the loop, since stop already did. The `<chrono>` includes move with them, and `<algorithm>` is needed for `std::min`.

Edge cases need care. Other handlers, probably metrics and history serving, also run during the drain, which seems harmless. A deadline reached mid-burst leaves frames behind by design. `run_one_until` returning 0 ends the phase early. A test should send a steady stream, stop while frames are in flight, and check that subscribers see every frame sent before the stop, in order. It should also check that under continuous load the stop returns within about the sum of the two bounds plus history time.